Several save-slot tests repeat the same setup before they start. Each one makes a temporary user folder, points ZOR_USER_DIR at it, initialises the file system for BundlePC, and declares the World.DisableSaves and Profile.RespawnLevel settings by hand. The world-save crash test and the background-writes test both carry their own copy. When what a save needs from its environment changes, every copy has to be found and edited, and the copies can drift apart. The setup should exist once, so every save test gets the same environment from one place.

The crash test now sets up its own environment. It creates a test::TempFolder, sets ZOR_USER_DIR to its path with a ScopedEnv, calls initFileSystem("BundlePC"), and keeps a SettingsHandler alive. On that handler it declares World.DisableSaves as a temporary internal setting with default 0, and Profile.RespawnLevel as a profile setting defaulting to "shalebury". The background-writes test in the save-slot persistence tests does the same thing with the same values. These are two copies of one setup, and the next save test would probably add a third.

I want a shared support type under tests/support/game, SaveSlotFolder, that owns all of this and stays alive for the whole test. The other option is a gtest fixture base class. That doesn't fit here: the crash test is a plain TEST, and the persistence file already has its own TEST_F fixture alongside plain TESTs. A RAII object that any test can declare as a local works in both places. The object has to keep the temp folder, the environment override and the settings handler as members, and I have to get their order right. The folder must outlive the env override, and the settings and file-system state must be set up before any save runs. The crash test uses the folder path directly, to look for savegame_0.dat.backup and to scan for ".corrupt-" files. So the folder has to stay public as a member, and I'll call it user so that folder.user and folder.user.path() read naturally.

With this in place, the crash test no longer needs SettingsHandler.h or TempFolder.h. It includes the new header instead. The persistence test file still uses TempFolder elsewhere, so it keeps that include and adds the new one. Its KillChild-based subprocess logic stays as it is. Any children that fork inherit the same environment as before.

Behaviour must not change. The crash test should still see no corrupt files and no warnings, and it should still see the save generations never go backwards. The background-writes test should still see saves land in order. Both passing after the switch is the check that the shared setup matches the old inline one.